Today the only way to check a connected encoder against what is being edited is a whole read, and that read overwrites the map in the editor. Operators need to see which fields differ between the device and the station as edited, including unsaved PS/RadioText typing, without losing their edits. Add a "Comparar con el equipo" entry under Acciones that shows the differences and leaves the map untouched.

A whole read today goes through beginRead and exchange.readMemory, and finishWholeRead copies the complete image into StationImage.DeviceMap, refreshes everything with Actualitzatot, and shows a confirmation message. I want to reuse that same read path rather than add a second protocol sequence. So I plan to keep a member, wholeReadCompares, that records what the read under way is for. LeerEquipo1Click clears it, and a new CompararconelEquipo1Click sets it. When the flag is set, finishWholeRead only re-enables the controls and hands the image to showComparison. It doesn't touch the map and doesn't show the success dialog. The comparison window is a StationComparison child that is created lazily, like Monitor and Preview. It compares the device image against stationAsEdited(), so pending PS/RT typing counts.

Because of that, stationAsEdited needs to rely on psField.edited and rtField.edited rather than the widgets' isModified flags. The preview probably also has to follow textChanged, not only textEdited. The diff tool needs structured field/left/right results, which means splitting fieldDifferences out of stationDifferences. The menu must be tied. Tests should check that a single PI bit difference gives one row naming pi, that the map stays unchanged, that no plain dialog appears for a comparison, and that identical memory shows "Sin diferencias".